The package installs a user service and a monthly timer for scheduled exports. The service points at the larkspan-export manual page. Nothing checks that these units are valid, so a typo in a directive, a wrong program path or a broken documentation reference would only surface on a user's machine when the schedule silently fails. I want the test suite to validate the units as installed, using this build's program, and to fail with systemd's own complaint whenever systemd-analyze finds anything wrong.

The existing tests exercise the export program itself: exit codes, stderr wording, and that the password never leaks. The scheduled-run units fall outside all of that. I plan a new test slot that runs systemd-analyze verify --user on the service and the timer. systemd-analyze is not on every build host, so the test skips when QStandardPaths cannot find it. I am not adding a hard dependency. The units under test have to reference this build's program rather than an installed one. I expect the build to place such copies in a systemd-check folder beside ProgramFolder(). That build step still needs checking, or it needs writing.

verify also follows the Documentation= reference, so the man page must be findable. I copy larkspan-export.1 from the source tree, reached relative to TestDataFolder(), into a man1 directory under the scratch folder and point MANPATH there. The earlier file is removed first because QFile::copy will not overwrite. A --user verify wants a runtime directory. Setting XDG_RUNTIME_DIR to a fresh scratch directory keeps the test independent of the host session.

The assertion is strict: exit code zero and nothing but whitespace on stderr or stdout. systemd-analyze often reports problems only as warnings while still exiting zero, so checking the exit code alone would miss them. Both streams are joined and printed on failure, so the message shows exactly what systemd objected to. The process gets a generous 60-second wait, since verify can be slow on loaded machines.